The program has two separate widgets that show whether the camera link is up. The panel's separator bars and the tool windows use one, while the communication settings dialog uses another. Each window that wants the lamp to track the connection has to wire it up by hand. This leaves duplicated painting and state logic that can drift apart, and the dialog's strip may not match the panel's. I want a single link-state widget used everywhere. It should come in the existing wide strip form and in a small dot form, and it should be able to keep itself in step with the interface's link state.

Today `LinkIndicator` draws the wide strip. It holds a 0/1 state through `SetState`, plus a detail text and a note, and the note doubles as its tooltip. `CKestrelDlg` builds two of them for the user and factory separators. `ToolWindow` creates one, seeds it from `ui_.LinkState()`, and connects `linkStateChanged` to `SetState` itself. `CCommSelDlg` instead makes a `LinkStrip` and gives it the name "ctl2262" by hand. It also includes `link_indicator.h` twice. That is two widgets for one idea.

I'll fold both into one `LinkLamp` with a `Look` of either bar or dot. The bar keeps the "ctl<id>" object name, because tests find strips by names such as "ctl2266" and "ctl2273". The dot gets a fixed 12×12 size and puts "Online"/"Offline" in its tooltip. The bar keeps the note as its tooltip. A `Follow(QtUserInterface&)` method does the connect-and-seed that `ToolWindow` now repeats, so the connect is made and then the current state is applied. The lamp colour moves into one `Lamp()` helper so the bar and the dot agree. I prefer this to keeping `LinkStrip` as a thin wrapper, because a wrapper would still leave two names for callers to pick between. The comm dialog then just constructs the lamp with id 2262.

This test file only needs the new header and `W<LinkLamp>` in place of `W<LinkIndicator>`. What it checks stays as before. At start-up the user separator reports `State()` 1. When the camera is reset, the lamp drops to 0 within the 2000 ms timeout without any command being sent. In factory mode the factory separator is visible and the user one is hidden. Those checks pin down that the renamed bar still tracks the link and still follows the mode switch. The other panel, no-camera and window tests change the same way.